Closing the main window today only stops the timers, and the rest of the close sequence never happens. The two banner images, the web pane and the drawing surface stay alive, and the application keeps running. Closing should tear these down in order and end the application. A script should also be able to trigger the close, the same way the window's close button does.

Right now TMainForm::closeEvent calls FormClose(state_), which I take to be the timer shutdown, and then hands off to QWidget::closeEvent. Nothing releases GIFImage1_, web_, GIFImage2_ or dxdraw_, and nothing asks the application to quit, so the process can outlive its window. I want closeEvent to spell out the whole sequence. Timers stop first, so nothing fires into objects that are half gone. Then the first banner, the web pane, the second banner and the drawing surface are deleted in that order. Before deleting dxdraw_ I turn off drawing on its canvas with SetCanDraw(false), so no last paint reaches it. Each pointer is set to nullptr afterwards, and any later code that checks them will see that they are gone. Whether anything still uses them after this point needs a look. Last, QCoreApplication::quit() ends the event loop, which needs the QCoreApplication include.

The script runner also needs a "close" command that calls form_.close(), so tests can drive this path. A test should check that closing leaves these members null and makes the application leave its event loop. A second close would still crash, because closeEvent calls SetCanDraw through dxdraw_ even when it is null.